Today an information message always shows under the program's current title, the one set once at startup. Some callers need a single notice to appear under a different caption. They want that without changing the program-wide title for every message that comes after it.

Right now `deliver` always takes `currentTitle()`. It hands that title to the installed sink, or, when there is no sink, prints it in brackets to stderr. The only way to get another caption is to call `setTitle`. That changes it for every later message, and a caller would have to restore it afterwards, which is easy to forget. I'd rather pass the title for one call only. So `deliver` takes an optional title. An empty title falls back to `currentTitle()`, and that same resolved string goes to both the sink and the stderr fallback, so the two paths stay consistent.

I'm adding an `information(text, title)` overload and keeping the one-argument form unchanged, so existing callers behave as before. `error` and the other kinds keep their current signatures for now. An explicitly empty title means the same as none, which seems right. A test should check three things. The sink receives the given title. The stored title is unchanged afterwards. An empty override still shows the current title.